The context-menu tests each catch the popup with their own one-shot timer. If the menu is not up when that timer fires, it stays open and the test hangs. If no menu appears, the timer can fire after the test has moved on. I want one reliable, shared way to read and close whatever menu a test pops up.

Right now this test arms a QTimer::singleShot of 100 ms whose lambda captures the local vistas by reference. It reads QApplication::activePopupWidget(), collects the non-separator action texts and closes the menu. Then it sends a QContextMenuEvent to the view's viewport. That works only when the menu's modal loop is already running when the timer fires. If the popup comes up later, the lambda returns early and nothing ever closes the menu. If no menu shows at all, the timer outlives the function and still holds a reference to a destroyed list. A scene test elsewhere repeats the same pattern with 50 ms. The explorer test already has a sturdier version: a local QTimer polling every 10 ms, the run, then a short qWait.

I'll move that poller into VentanaPrueba as a static helper and call it here and in the other tests. It beats tuning delays, because the timer is a local object that dies on return and keeps polling until the function returns. It reports separators as "|", so the expected entradas rows for menus with separators probably need "|" added, which still needs a look. The tests should check the exact entry list, separators included, and that no menu is left open.